A 1D shift step with given coefficient arrays a and b can read points so far from the grid that they can no longer be located there. Today nothing can tell this ahead of time. Callers need that check made before the steps run, so that a refusal can name the longest step that passes instead of failing partway through. The check must also cover the reads the derivative pass makes just beside each point.

The coefficient-array shift step already forms its reads through step_reads, inside an anonymous namespace: x + h, x − h and x + tau·2b. Other kernels now answer "are all reads locatable" up front, as heat_reads_located, shift_reads_located for ShiftChernoff1D, and the ND shift checks do. This path has no such query. I want a public function, shift1d_coeff_reads_located, declared in the header. It loops over the nodes, takes each node's points from step_reads, and asks read_is_located about each one. Reusing step_reads means the check sees exactly the points the step reads, not a copy that could drift apart from them. For that I close the anonymous namespace around the new definition and reopen it afterward.

The gradient also reads points a step of eps = dx·1e-4 to either side, so each point is checked at x ± eps as well. A node whose a is not ≥ 0 is skipped, since its step refuses it anyway; that test also catches NaN. Tests should pin down four things: a tau that pushes a read past the grid's reach returns false, a modest tau returns true, a negative a is ignored, and a point located only without its eps neighbour still fails.